The scene-command test harness records when "play", "start", "loaded", "savebranch", "reload_resources" and "nodedeletion" arrive, but it cannot observe "selectnode". Tests need to assert when node selection is broadcast and in which engine phase it arrives, just as they do for the other editor commands.

CommandWatcher is a test entity with one handler per event. Each handler calls Hear with the event name, which records the event alongside the engine phase it arrived in. A handler alone does nothing, though. RegisterTestClasses has to register the method on the class record, and SceneCommandsTest::SetUp has to subscribe the watcher to the event. Today "selectnode" is in none of these three places, so a selection broadcast passes by unrecorded. I'll follow the existing pattern and add an OnSelectNode handler that hears "selectnode". I'll register it as "selectnode(entity)", since it carries a node much like nodedeletion does, and add the name to the subscription loop. I'll also update the class comment so the list of events stays accurate.

A bespoke listener isn't worth it when the watcher already gives phase-tagged recording for free. The handler ignores its argument, as the others do. The signature string should probably still be checked against how selectnode is actually dispatched. Tests should pin down that selecting a node yields exactly one "selectnode" record and that it arrives in the expected phase.